In the match table, the payer column shows "Sammelbuchung" for a batch only in some cases. A batch booked as a single entry with one transaction, no batch message id and a batch count above one shows one transaction's payer, which is misleading. The cell also currently depends on the match kind instead of on the entry. Any entry that is really a batch should be labelled as a batch, whatever kind of match it belongs to.

Today matchCells treats an entry as a batch when it has more than one transaction, when batchMessageId is set, or when the match kind is MatchKind::BatchCredit. An entry can also be a batch with only one transaction and no message id, carrying only a batchCount above one. Such an entry is labelled as a batch only if its match kind happens to be BatchCredit. Otherwise the payer cell shows the first transaction's payer, even though the entry's details name each debtor separately. A returned debit of a batch is probably one case that misses out.

I want the decision to rest on the entry itself. I'll use e.batchCount > 1 and drop the kind check. That way every kind of match shows "Sammelbuchung (n)" for a booked-as-one batch. A batchCount of exactly one stays a normal payer. I'm assuming BatchCredit entries always carry one of the three entry markers, and that still needs a check. A test should cover a single-transaction entry with batchCount 3 under a non-batch kind and expect "Sammelbuchung (3)".